The renderer has no anti-aliasing or ambient occlusion. When the render scale drops below 1, the picture can only be stretched bilinearly, so it looks soft. I want new finishing passes that the bench and the settings panel can switch and tune by name like every other setting: FXAA anti-aliasing, a sharpening upscale with a sharpness amount, and screen-space ambient occlusion with a radius and a strength. Each pass should be off by default and cost nothing while it is off. Settings should still compare, clamp, print and parse consistently, and a bad value should give the usual error that lists what is accepted.

Right now each knob in settingNames() is a SettingInfo holding exactly one member pointer. It is either a whole number in low..high (count), a finite float (number), or an on|off bool (flag). The zeroIsOff variant is a count where "0" also means off. applySetting picks a parser from whichever pointer is set. settingsWithinRanges repairs edited values back into range. settingValue turns a knob back into text. RenderSettings::operator== lists every field by hand.

The new passes need two knobs that are neither numbers nor switches. Anti-aliasing is "off" or "fxaa", and upscale is "bilinear" or "sharp". I could make them counts in 0..1, but then the bench and the error text would speak in bare digits. More options will probably come later, so a boolean would fit badly too. So I am adding a fourth kind: a choice. It is an int member pointer plus a vector of names, stored as the index into that vector. The panel can then fill a Combo straight from info.choices, and the enums AaOff/AaFxaa and UpscaleBilinear/UpscaleSharp give the indices names in the renderer. The SettingInfo header comment changes from three pointers to four.

choiceKnob builds the range string by joining the names with "|", so the existing "bad value ... (range)" error reads as "off|fxaa" with no extra work. It also sets low to 0 and high to size minus 1. That lets settingsWithinRanges clamp a choice the same way it clamps a count, which matters because the panel's Combo writes the int directly. parseChoice is an exact std::find over the names, and a miss returns false. In applySetting the choice branch has to come before the final fallback to parseSwitch, because that fallback dereferences flag, and flag is null for a choice. zeroIsOff stays false for choices, so a value of "0" is not silently accepted. In settingValue I clamp the index again before indexing choices. A stray int from outside settingsWithinRanges should give a valid name, not read past the end of the vector.

The four other knobs reuse existing helpers. sharpness is a number in 0..1. ssao is a switch. ssao-radius is a number from 0.005 to 1.0 marked wide, since that span is two hundredfold and a linear slider would bunch up its low end. ssao-strength is a number from 0 to 4. The std::move of the names needs <utility>. std::find should come from <algorithm>, which the file probably already includes for std::clamp; I'll check that.

operator== must gain aa, upscale, sharpness, ssao, ssaoRadius and ssaoStrength. Anything that compares settings to notice a change would otherwise miss edits to the new knobs. Outside this file, RenderSettings gets the new fields and their defaults. Game has to run the SSAO pass between geometry and lighting, and add the AMBIENT_OCCLUSION lighting variant. When FXAA is on, or a sharp upscale is asked for while the frame is scaled, the composite has to go to an intermediate picture. The panel gets a collapsed section for all of this.

Tests should check several things. Parsing "fxaa" and "sharp" should set indices 1 and 1, and settingValue should print them back. An unknown name like "msaa" should be rejected, with the error naming "off|fxaa". An out-of-range int written into aa should be clamped by settingsWithinRanges. Changing any of the six new fields should make two settings compare unequal. Finally, the defaults should leave every new pass off.